The port option tooltips only show a bare device path, or say that no serial device is present. When a device that had a number is unplugged, the tooltip gives no sign of it. A device's description is never shown, so two adapters are hard to tell apart. The number a tooltip shows should also match the port that opening that number actually uses. The tooltip should name the path, add the description when there is one, and mark a device that has been unplugged.

Today PortToolTips holds a const PortDirectory reference. When a tooltip event arrives, it asks m_ports.devicePath(port) for a string, and text() then builds one of two messages: no device, or "Port N: path". A bare string cannot say whether the device is still plugged in or what it is. The directory now hands out a per-number Port with path, present and device.description. Looking one up is probably not a const operation, since it likely keeps the numbering up to date. The serial control exposes that same directory, and tooltips must read that instance, not a copy or a second directory. Otherwise the number under the mouse could name a different device from the one Open would pick.

So the tooltip takes a mutable PortDirectory reference, and the control's ports() accessor stops being const. The header includes portdirectory.h instead of forward-declaring it, because text() now takes the nested Port type. text() checks four cases in order: an empty path means no device; a path that is not present is marked "(unplugged)"; an empty description gives just the path; otherwise the path and description are joined. I use the two-argument arg() form so a description containing "%1" does not get substituted. I rename the port number to `number` so it does not clash with the Port value. The code that builds the tooltips needs a look to make sure it passes the control's directory.

Tests should cover all four text() cases. A test should also use a second pseudo-terminal linked into the first one's folders under another name. It should then check that a tooltip's number names the device the control opens for that number, and that removing a link shows the entry as unplugged.